Extended-format scan angles lose precision after decoding. The 16-bit stored value is turned into degrees and then held as a float, so converting those degrees back to the stored value can give a different number. Decoded degrees should keep full precision, so a point that is read and then written again keeps its exact stored angle.

In `decode`, the extended branch multiplies `angle_stored` by `kAngleStep` in double and then narrows the result to float in `Fields::angle_degrees`. `extended_from_degrees` takes a float, widens it back to double and divides by `kAngleStep`. The float step drops low bits. The quotient can then land slightly off the integer, and depending on how `saturate_i16` rounds, probably yields the neighbouring value. I could keep float and try to round more carefully in `extended_from_degrees`, but that would only hide the loss. The cleaner fix is never to narrow. So `angle_degrees` in `Fields`, `scan_angle` in `Point` and the parameter of `extended_from_degrees` all become double. The rank branch simply assigns the int8 value, which is exact either way.

Any code that passes a float into `extended_from_degrees` still compiles, because the widening is implicit. Writers, formatters and equality checks on the angle still need a look, in case they assumed float. A test should sweep every int16 stored value through decode and then `extended_from_degrees`, expect the same value back, and include both int16 extremes. It should also check that rank values across the int8 range come back unchanged.